Print-to-PDF currently goes through the generic printer path, so the PDF file does not get the care every other output of the program gets. It can overwrite the open project's file, including through a symlink. It can leave a partial file where a good one was. It also ignores write errors on devices and FIFOs. Print-to-PDF should write its file the way saves do: it refuses the project file and directories, replaces a regular file only once the document is complete, keeps the file's mode, and reports every failure to the user.

Today PrintPageCommand asks the window for a printer with ChoosePrinter(toPdf). The PDF case is just another PrinterChoice: a dialog yields a device, and the program has no say in where or how the file is written. I want the PDF branch to split off. The window then only picks a path, through ChoosePdfFile, and builds a device over a descriptor with MakePdfDevice(fd). The command opens the target itself with the shared output-file code and passes the project file as protected. If Open fails, its error message becomes a capitalised sentence in the error box. If no device can be made, the output is dropped so an existing file is untouched and kPdfUnavailable is shown. A failed render or commit gives the kPrintIncomplete notice. A path that cannot be converted to UTF-8 gets its own error.

The fake window needs scripted pdfFiles and pdfDevices to match. In this unit test, the successful PDF run now scripts a chosen path in a temp dir and a device factory. The failure run covers three cases: the printer dialog failing, the file dialog failing, and a chosen path where no device can be made. That last case must leave no file behind, so I check the directory holds only page.pdf. The GUI tests should cover the refusals, /dev/null, /dev/full, a FIFO, and kept permissions.